Tapping Print on the My Data screen copies the book's whole highlight list from the store. It does this only so the print-options pop-up can decide which kind, notes or highlights, to grey out. The pop-up only reads the list. It should make that decision from the store's shared list without a copy, and still grey out the same kind as today.

Right now, didTapOnPrint fills a MyDataRecords with highlightBookID and passes it to hiddenPrintTypeForRecords. That function builds printableNotes and printableHighlights, which call myNotes and myHighlights, just to test whether each result is empty. So every tap copies the list and then filters it twice more, only to answer a yes/no question per kind. The store also has sharedHighlightsOfBook, which returns a shared list of const pointers. To read that list directly, I need the notes test and the highlights test as standalone per-record predicates. I'll move the lambdas inside myHighlights and myNotes into isMyHighlight and isMyNote, declare them in this header, and have the filters use them.

The print rules can then use a template that runs none_of over either container. This skips null pointers and keeps the order in which the greyed kind is picked, where a later highlights check wins over notes. I'll add an overload for the shared vector. With no dbManager, the code passes an empty MyDataRecords, which greys out highlights as before. The test should check that both overloads agree on every case, including the deleted-and-waiting case.